The start-up benchmark and the panel-listing benchmark each repeat the same setup by hand: Qt test mode, an error reporter that prints to stderr, and parsing of integer arguments with defaults and lower bounds. Each new benchmark copies it again. The setup should live in one shared place so every benchmark prepares itself the same way.

Right now this start-up benchmark turns on QStandardPaths test mode and installs a SetErrorReporter lambda that prints "error: ..." to stderr. It then reads the run count from argv[1] with QString::fromLocal8Bit(...).toInt(), clamps it with std::max(1, ...) and defaults it to 21. The panel benchmark has the same block, plus three more argument reads and its own Median helper. I'll move all of this into a shared bench header. PrepareWindowBench() does the test-mode and reporter setup, and IntArgument(argc, argv, index, default, minimum) reads an argument, with the minimum left out where the old code did no clamping. That way sortColumn and style keep their old unclamped behaviour.

This file then drops its ErrorReport and QStandardPaths includes and includes bench/BenchCommon.h instead. The panel benchmark moves over the same way, and its Median probably moves into the shared header too, since that file loses its local copy and still needs the function. The behaviour to pin down: a missing argument gives the default, "0" or a negative value is raised to the minimum, and text that isn't a number reads as 0 and then gets clamped the same way.